The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Where long expressions are wrapped, the `+` or `==` sometimes starts the continuation line and sometimes ends the line before it. Trailing comments in tables are not aligned either. The tests should be laid out the way the formatter lays them out, so a formatting check on them passes cleanly. Later edits then show only real changes, not reflowed lines. No test should change in what it checks.

Across the test files, several statements are written on one long line that is wider than the column limit. Examples are the `component_entry` expectation in the size-edge test, the `point` string built for each of the 80,000 components, and the `for` loop that strips `line_break` from the streamed script. Other statements are already wrapped, but by hand in a style the formatter would not produce. The expected `eagle_script` output and the `Value` line continue with a leading `+`, and the `EXPECT_TRUE(... == ...)` comparison breaks after its operator. The rest of the tests, like the `parts` and `orcad` strings in the check test, do the same. Those places mix the two conventions.

The need is consistency, not behaviour. The surest way to get it is to let the project's formatter decide every break rather than adjust lines by eye. Hand-wrapping would probably leave some line the formatter still wants to move, and the check would keep failing. The formatter also reflows the other cases the same way. The case tables in the library-reader test go to one entry per line, the comment columns in the native-names test get aligned, and the long `QStringList` in the error-box test is split up. So every affected test file has to be reformatted in one pass, not only this one.

A few things must not shift while lines move. In the `orcad` netlist, two string literals sit next to each other with no `+` between them. That relies on adjacent-literal concatenation, so the reflow has to keep them adjacent and not turn them into a sum. The GCC 12 comment beside `std::string name = "R"` stays on its line, because it explains why the name is built in two steps. The size-edge script comparison stays an `EXPECT_TRUE` of `==`, not an `EXPECT_EQ`, because its comment warns that a diff of megabytes would not help. None of the string contents may change: the `\r\n` sequences, the padding, and the `% 97` values all have to be byte-identical.

Since the work only reflows whitespace, the existing tests are what pin it down. They have to compile and pass exactly as before, with the same number of cases in every table. After that, running the formatter over these files again should leave them untouched. That confirms the layout has settled and the formatting check can be enforced.